When a long effect ends and the hourglass is taken down, the pointer over the frozen screen becomes the standard arrow. It stays that way until the mouse moves, and only then turns back into the frozen screen's cross-hair. The pointer should return to the window's own cursor right away, so the user sees the cross-hair they were working with.

Today `Win32Desktop::setMousePointer` calls `SetCursor` with either IDC_WAIT (32514) or IDC_ARROW (32512). That makes "default" mean the arrow everywhere. The window under the pointer, such as the frozen screen, only gets to set its own cursor again through WM_SETCURSOR, and Windows sends that on the next mouse move. I could hard-code the cross-hair, but the desktop doesn't know which window is under the pointer or what cursor it wants. So for the default case I find the window with `WindowFromPoint` at `GetCursorPos`. I hit-test it with WM_NCHITTEST and send it WM_SETCURSOR as a mouse move would, so it picks its own cursor. If there is no window there, or it returns FALSE, I fall back to the arrow. The hourglass path stays as it is.

The test shows a `Form2Window` over the screen and parks the pointer inside it. It records the cursor the window had by swapping in the arrow. Then it checks that the hourglass replaces that cursor and that switching back to default restores exactly it, not the arrow.